The main window's test fixture builds the window from only a clock, a launcher, a power-off and message boxes. The window now also needs a night log and file access, handed over as one bundle of core services. The fixture must construct it that way, so the main-window tests keep building and can inspect what gets logged and which files are touched.

Right now the fixture's Open writes the settings file if one is given, then builds TMain from Clock, Launcher, PowerOff and Boxes. Elsewhere the core services are being gathered into TCoreServices, which holds clock, launcher, power-off, night log and files. TBackupSchedule and TMainHandlers already take that bundle, and the recording window builds it as {Clock, Launcher, PowerOff, Log, Files}. So TMain's constructor probably changes the same way, and the old four-reference call stops compiling.

I add a TRecordingNightLog and a TFakeFiles as fixture members beside the other fakes. Since TCoreServices probably holds only references, as the TRecordingMain comment says of its base, these members have to outlive Window. Declaring them before Window means they are destroyed after it. Boxes stays a separate argument, as before. Tests can then check what the night log recorded, such as a stop command that did or did not start. They can also mark launcher programs as Missing and see the window report them.